When a label is exported to an Excel workbook, its text colour is lost and every cell shows the spreadsheet's automatic (usually black) text. White text on a dark fill becomes black on dark and cannot be read, and a red warning no longer looks like a warning. The exported cells should keep each label's own text colour, black included.

Right now the format the writer builds for a cell carries alignment, font family and size, bold, italic, underline, strike-out, text wrap, a solid fill and borders, but nothing for the text colour. So formatFor never calls format_set_font_color, and every cell falls back to the automatic colour. I am adding a fontColor field next to fill. An invalid QColor means "automatic", the same convention fill uses for "no fill". The exporter sets it from cell.textColor, and it does so even when that colour is black, so the label's colour is stated explicitly rather than left to the spreadsheet. In formatFor I apply it through toLibraryColor only when the colour is valid.

Formats are probably deduplicated through a hash keyed on JLXlsxFormat, so operator== and qHash both have to include the new field. I compare it with sameColor and hash it with colorKey, matching how fill is handled. If I skipped the comparison in operator==, two cells that differ only in text colour could share one lxw_format, and one of them would get the wrong colour. A test should export two labels that are alike except for their text colour, for example white on dark and red, and check that each cell keeps its own font colour. It should also check that an invalid colour sets no font colour at all.